A message box or file dialog opened by one of our windows still causes trouble when another program destroys a window, or when code unloads a window while the box is open. If the box's own window is destroyed from outside, nothing responds to it. Its event loop keeps running, and the window under it stays blocked. If the parent window is destroyed, or a timer unloads it, while the box is up, the window is torn down underneath the code that is still waiting on that box.

What is wanted is this. A box destroyed from outside should end as if Escape had been pressed on it, and the window under it should respond again. A window destroyed or unloaded while boxes are open over it should dismiss each box as Escape would. This includes any further box that the code after a box opens. Only after all of them have returned should the window close, as its close box would, or go.

Today `Forms::windowDestroyedOutside` only searches the forms. It looks for a visible form whose `internalWinId` matches, then hides it, destroys its native window, and either closes it through `closeAsUser` or shows it again. A modal box is never matched, so destroying a box from outside probably leaves its event loop waiting. When the form itself is the one destroyed, it is closed at once while a box of its own may still be running on top of the form's code. `Forms::unload` has the same problem: it hides the form and calls `deleteLater` straight away. The code that opened the box resumes after the box returns, and it expects its window to still exist and to still be the loaded form.

I will make the order explicit. First, any visible dialog that is a child of the form is dismissed the way Escape would dismiss it. I send a real Escape key press, so a message box takes its escape button and a file dialog cancels. If the box is still visible after that, I call `reject`. Only after every one of those boxes has been destroyed does the deferred action run. Rejecting the boxes directly, or closing the window first, would be simpler, but it breaks exactly what matters here. Escape gives the answer the form's code already handles (Cancel for a Yes/No/Cancel question). The window also has to outlive the code that is waiting on the box.

There are several edge cases. Code that runs after one box can open another box, so when the last watched box goes I queue a fresh look at the form, not the final action. The form may disappear in the meantime, so it is held through a `QPointer`. For the outside-destroy path, the action also checks that the form is still the one registered for its id before it calls `closeAsUser`, and re-shows the form if the form declines to close. Waiting on `destroyed` assumes the desktop's boxes are deleted once they return. That is probably what `QtDesktop::message` does, but it still needs a look. If it isn't, the count of open boxes would never reach zero.

To match the box's own window, `windowDestroyedOutside` will first scan the top-level widgets for a visible `QDialog` with that window id and just escape it. In `unload`, the hide and the unload bookkeeping happen immediately. Only the `deleteLater` waits for the boxes.

The test should use real boxes from `desktop::QtDesktop`, each running its own loop, over a `HookedForm`. It pins down three cases. When the box itself is destroyed, the question returns Cancel, the window stays loaded and visible, and no close question is asked. When the window is destroyed under a box, with a second question following it, both questions return Cancel, no close question is asked until both have returned, then exactly one is asked, and a form that stays open is exposed again. When the form is unloaded under a box, the question returns Cancel, the form is still alive at that point with one unload counted, and it is gone afterwards. A fallback timer of 10000 ms answers any box left open with Yes. The test then cannot hang, and a forgotten box shows up as a wrong answer.